The simulator's HEX import and export assume one fixed PIC16 layout: a program array, four ID words, a debug vector, the device ID, a single configuration word and EEPROM. The chip image is becoming a set of per-device memory regions, so this code has to follow the device's own region list instead. Loading a file should check it against the target device's regions, and export should cover every location the simulator keeps. Existing behaviour must hold: locations missing from the file stay erased, the chip keeps its own device ID, and the configuration word is still normalised for the device.

Today `ImageOf` copies fixed fields of `ChipMemory` into fixed fields of `ChipImage`: the program array, the first `kIdWords` config words, the debug vector at `kDebugVectorIndex`, the device ID, the configuration word and the EEPROM. `MemoryOf` does the reverse with a small `take` lambda, working field by field, and then normalises the configuration word from a `TargetType`. `ParseChipHex` calls `ParseChipImageHex` with no bounds at all, so the parser is not told which chip's locations it should accept.

Those fixed fields are going away. The image becomes keyed by region kind and index, read through `Value` and written through `Set`, and a device is described by its `regions`. This file has to stop naming fields and instead walk a region list. For the parser that list is `DeviceOf(type).regions`, passed in as the bounds, so an out-of-range or wrong-chip location is reported against that device. `NormalizeConfigWord` now takes the `Device`, so `MemoryOf` should receive the device instead of the type.

Both directions need the same mapping from a region and an index to a slot in `ChipMemory`. I could write two switch statements, one for each direction, but they would drift apart. Instead I want one helper, templated on the memory's constness, that returns a pointer to the slot. Its return type is `decltype(&memory.program[0])`, so the const overload hands back a const pointer for `ImageOf` and the mutable one a writable pointer for `MemoryOf`. Addresses below `kConfigSpaceStart` fall in program memory, which also covers a calibration word such as OSCCAL that sits at the top of program space. Configuration-space addresses index `config`. Anything past `kConfigSpaceWords` returns nullptr, because the simulated chip has no storage there; configuration word 2 from a wider device is the obvious case. EEPROM returns nullptr from the helper because it is a byte array. The callers handle it directly, narrowing to `std::uint8_t` when writing into memory.

Some edge cases need care. The reserved word 0x2005 belongs to no region, so it is never exported or written, which matches the old comment's promise. The device-ID region has to be skipped in `MemoryOf` so that the chip keeps the ID from `Blank`, just as `take` never touched it before. Locations the image lacks simply stay at their blank values.

`FormatChipHex` receives only memory and no type, so it has no device to consult. It should export with the widest layout, `WidestLayout()`, for both building the image and formatting it, so that every stored location still appears in the output. Elsewhere, `ChipOperations` builds its location list from device regions, the HEX parser locates regions by hex address, and the configuration view numbers several configuration words. Those are being reworked alongside this file, and the `Location` field type and the `MemorySpace` enum it replaces still need a look.

Tests should round-trip a full image through `FormatChipHex` and `ParseChipHex` and check that program memory, the IDs, the debug vector, the configuration word and the EEPROM are unchanged. They should confirm that an ID in the file never replaces the chip's device ID, and that missing locations come back erased. They should also check that the configuration word is still normalised, and that a file containing configuration word 2 is refused for a chip whose regions do not include it.